The two struct members of SubmitJob that hold the teacher's choice and the window's view are default-initialised, while every other member of the struct is explicitly initialised. If those types have scalar fields without defaults, a fresh job starts with indeterminate values. Every member should start in a known, zeroed state.

In SubmitJob, every member except two gets an explicit initialiser. The arrays use empty braces, ScanFlag is false, and SubmitWindow and Kind are nullptr. Submit (a SubmitChoice) and SubmitView (a SubmitWorkView) have no initialiser. If those are aggregates with plain scalar fields and no member defaults, which I still need to check, then a SubmitJob created without a full constructor leaves them indeterminate. Code that reads the choice before the teacher has set anything would then see garbage. Adding empty-brace initialisers value-initialises them: scalar fields are zeroed, and anything with a constructor just gets its default constructor. This matches the style the struct already uses for its arrays.

I prefer this to adding a constructor to SubmitJob, because it keeps the struct an aggregate and is consistent with its other members. If either type has an explicit default constructor, the braces still compile. A test should create a SubmitJob and check that the fields of Submit and SubmitView are zero or empty before any use.